The listing-view menu test packs two unrelated checks into one body: menu enablement and commands, then the address-name dialog. A failure in the first hides the second, and the test name doesn't describe the name dialog. The name-dialog check should be its own test with its own fresh fixture.

Today ItemsEnabledStatesAndCommandsFollowTheContext checks menu items, their enabled states and the commands they trigger, such as the goto that leaves RK_GOTO as the newest history entry. It then carries on, after a comment, into a table of steps that drive the address-column name dialog. Those steps reuse the same fixture `f`, so they inherit whatever scroll position and history the earlier part left behind. Any failed ASSERT earlier also stops them from running at all.

I'll close the first test right after the `modes` expectation and start a new test, NameDialogAddsChangesAndRemovesNames, in its place. The old comment becomes the test name. Because `f` no longer exists in the new scope, I'll declare a fresh Fixture just before `f.top(0x625)`. The dialog steps depend only on `top(0x625)` and the row for 0x626, and the ASSERT_GE on that row still guards them. I'm splitting the test rather than resetting state inside it, because that keeps each test independent.